The alarm limits and the reference are saved to the settings file as bare numbers, with nothing saying which unit they are in. At the next start they are read as values of whatever unit happens to be shown first. If the user set them in micrometres and later switched to mils, or set some in each unit, the restored limits can come back wrong or drift through rounding. The file should record which unit its limit numbers are in, so they read back as the same quantities. Files written by earlier versions must still load as they do today.

Today the header declares 116 fields. The five CfgSingle limit elements 0..4 are written as locale number text, and nothing tells the reader what unit those numbers mean. The firmware address is the last field. On load, the numbers drop straight into CfgSingle, so the display side can only assume they belong to the first unit shown. That assumption is the cause: the value is stored, but its unit is lost.

I want the writer to store the numbers together with the unit they are values of. The natural place is one new field after the firmware address, which makes FieldCount 117, with the index 116 exposed as LimitsUnitField. Appending keeps every earlier field in place. The existing rule already covers old files: an earlier-layout file without the last field leaves its text empty, so it reads as "no unit". For the field itself I only need what a conversion uses, the conversion identity and the exponent of a unit-table entry. It is written as two numbers, and a small struct with equality carries it. I choose this over a unit index, which depends on table order, or a unit name, which depends on language. The parse returns an optional, and it is empty for an empty text or one that names no unit. A bad field must not raise a read error. It simply falls back to the old behaviour, and the read result lives in Config so LimitsUnitRead() can hand it out.

The writer should no longer pull the limits straight from CfgSingle. Instead it receives them as a StoredLimits bundle: five values plus an optional unit. The alarm-limits code then decides what to keep. It keeps the raw numbers and no unit when none is known. It keeps the numbers as set, in their own unit, while all set limits share one unit, so mils rounding does not creep in. Otherwise it keeps the shown values in the display unit. That logic belongs with the alarm limits, not in the config writer.

Tests should pin down several things. A unit field reads back exactly, including one with stray spaces. An earlier-layout file or garbage text gives no unit and raises no message. The firmware-address test now needs positions counted relative to the new last field. On the alarm side, a tests should check which unit gets stored, and that the values read back as conversions from the unit the file names.